The upload benchmark only measures plain http against the loopback test server. Real uploads go over https, so the memory and throughput numbers leave out the cost of encryption on both our client and curl. Users should be able to run `upload_bench --https [WORK_FOLDER]` and get the same comparison over an encrypted connection, using a certificate made for that run that both clients trust. It also helps if a test can check that connections to the server are not left open once requests finish.

LoopbackHttpServer holds a plain QTcpServer. onNewConnection records each QTcpSocket in mConnections and erases it on disconnected. baseUrl() always returns "http://127.0.0.1:PORT". The benchmark therefore has no way to exercise TLS. The routing, body counting and misbehaviour logic all work on QTcpSocket, and I do not want to duplicate any of it for https.

My plan is to swap the member for an EncryptingTcpServer, which is probably a QTcpServer subclass that wraps incoming descriptors in QSslSocket when it has a configuration. The existing connect to QTcpServer::newConnection and the QTcpSocket handling can then stay as they are. The header forward-declares EncryptingTcpServer instead of QTcpServer and pulls in QSslConfiguration for a new setEncryption(), which has to be called before listen(). baseUrl() picks the scheme from whether the server is encrypting. Subclassing the server is better than a separate https server class because every route and fault behaviour stays shared. Whether readyRead only fires after the handshake needs checking in that class.

I also want an atomic openConnections() counter. It goes up when a connection is registered and down only when the disconnected handler actually finds and erases the entry, so a double signal cannot push it below the real count. It is atomic because the server runs on its own thread while tests read it. The benchmark needs an argument parser that strips --https, and it must pass --cacert to curl. A test should pin down that baseUrl reports https, that an encrypted request round-trips, and that openConnections returns to zero after each request closes its connection.